The cash register report fetches voucher lines with one statement per movement. Each statement is a separate round trip to the server, so large reports are slow. Voucher lines should be fetched for a batch of vouchers in a single statement. The SQL tests should expect the batched form.

Today kVoucherLines in the cash register report is "SELECT * From StokKal Where FisNo=:pFisNO ". It is bound to one voucher number at a time, so a report over many movements sends one query per voucher. The daily sales report has the same pattern with FATHAR and FATHARREFNO, and it is moving to a shared key list at the same time. I'll follow that approach. The text becomes "... Where FisNo " plus reportsql::keyList() plus a trailing space, and the bindings come from reportsql::keyBindings. The statement list then exercises a two-key batch, {1, 2}, instead of the single :pFisNO.

In this test, the expected sqlServer text for kVoucherLines has to be built from the same keyList() call rather than a hard-coded placeholder. That keeps the test pinned to the batched shape without copying the placeholder details, which need the header included here. The code that walks movements and fetches their lines still needs a look: it probably has to collect voucher numbers into batches and split the returned rows back by FisNo. The empty-batch case also needs checking there.